When an invoice is printed, its way of payment comes out blank if that way of payment has since been deactivated or deleted. The printout should still show the name the invoice was issued with, because old invoices have to reprint faithfully.

Today DokladTiskData reads ID_FA_ZPusobUhrady from the invoice. It then calls the procedure pu_fa_zpusobuhrady_all with two nulls and walks every returned row, keeping the name whose ID matches. That procedure probably returns only the active ways of payment, so a deactivated one never matches and zpusob stays empty. Scanning the whole list just to find one ID is also wasteful. I will instead select DisplayName straight from PU_FA_ZPUSOBUHRADY by ID, passing the value through SqlLiteral, and take the first column if a row comes back. This ignores the active flag, so no filter can hide the row. A short comment will say why the lookup bypasses the procedure. If the ID is null or the row is really gone, zpusob stays as it was before.

The test sets Aktivni = 0 on 'Převodem' before calling Tisk. Its assertions on the dsPlatba data should then check that the printed way of payment still carries that name.